The listing documents are now described alongside each window in one shared catalogue, and the command-line report runner already looks documents up that way. The report dialog tests still fetch the "Store Type" document through the old per-document lookup, so they need to follow. Separately, nothing checks which layout the dialog opens on. A user who marks an extra layout as default in Report.ini expects the listing to open on it. A default that points past the saved layouts should quietly fall back to the first entry rather than misbehave. Both cases need to be covered.

The test's dialog() helper builds a TdlgReport from *ListingDocument::find(QStringLiteral("Store Type")). Elsewhere, documents now come from the window catalogue. The runReport path resolves names through WindowCatalogue::listingDocument and lists them through WindowCatalogue::listingDocuments. The store masters no longer set caption, fileCode or listingDocument by hand; they start from masterFileOf(window). So the catalogue is the place a document's identity lives now, and the test should resolve "Store Type" the same way the program does. I could keep using the old lookup while it still exists. But then the test would check a path the application no longer uses, and it would break quietly if the two lookups ever drifted apart.

The other gap is the layout the dialog opens on. Layout choices are kept in Report.ini under the document's section. That section holds a REPORT_COUNT, numbered keys naming each extra layout, and a DEFAULT_REPORT. I want a data-driven test that writes such a file into m_dir with IniFile. It declares two extra layouts, "Wide" as 1 and "Narrow" as 2, sets DEFAULT_REPORT from the row data, saves, and opens the dialog without design right. It then reads currentIndex of the cmbLayout combo. Each setValue and the save are wrapped in QVERIFY, so a failed write shows up as its own failure rather than as a confusing index mismatch.

Two rows pin the behaviour. A default of "2" should land on index 2. That is probably because index 0 holds the standard layout and the extras follow in key order, though the dialog's combo filling still needs a look to confirm it. A default of "3" is beyond REPORT_COUNT and should land on index 0, not on an empty or invalid entry.

Only the helper's lookup changes among the existing tests. The slot declarations for the new test and its _data function go in the private slots block, and IniFile's header is needed here.